The parameterised FFT tests stop at 2048 complex points and 4096 real points. The vector code changes how it permutes once a transform passes 2048 points, so that path runs without any check. Coverage should reach those larger sizes.

ComplexTransformMatchesDirectSumsBothSigns doubles `points` from 1 up to 2048. RealTransformMatchesDirectSumsAndInverts doubles `n` from 2 up to 4096. Past 2048 points the vector code permutes in place, so neither loop reaches that branch. The AVX2 path could be wrong there and the suite would still pass. The real-split code is also being reworked into separate unit-stride and strided loops. That makes coverage at larger sizes more useful now.

I raise the complex loop's bound to 4096 points and add a short comment saying why. I raise the real loop to n = 8192. The real test sizes its `ip` from ipForComplex(n / 2), so the top size probably drives its complex stage past 2048 points too. Both tests run under every code path through TestWithParam. The new sizes should agree with the direct sums for both signs and still invert. The guarded buffers around `ip` and `w` should also stay untouched.